The barcode repair for installments of active holders runs too slowly on large databases. Every batch makes the server sort all of the active holders' rows again instead of going on from where the last batch stopped. The write side also sends a large derived table of literal rows through every update. Both the selection of the next batch and the write of its barcodes should do work that grows with the batch, not with the whole table. The rows selected and the barcodes written must stay the same as they are today.

Today `nextRows` selects `b.id_cliente, b.parcela_boleto` from `boleto` joined to `clientes`, keeps active holders with an empty or null barcode, and pages with a key after `after`. With a plain join the optimizer is free to drive from `clientes`. It probably picks that side because of the status filter. It then has to gather every matching installment and sort them to honour the ordering, so each batch pays for the whole remaining set. Using `straight_join` makes `boleto` the driving table. The rows are then read in the order of its (id_cliente, parcela_boleto) index starting at the key, and the read can stop at the batch limit. I keep the filter text the same, so the rows that qualify do not change. Only the join order changes. The comments should describe this order as the index's order.

`writeBarcodes` currently builds a chain of `select ? as i, ? as p, ? as c union all select ?, ?, ?` and joins it into the update. A derived table like that has no index, and the statement grows with every row. I could keep the inline derived table and only reshape it. Instead I use a per-connection temporary table, `reparo_barcode`, with a primary key on (i, p) and the memory engine. The batch goes in with one multi-row insert, and one joined update follows that can use the key. `fillMissingBarcodes` creates the table once with `if not exists`, and each batch clears it with a delete first. Because the table is temporary, it belongs to this connection only. Concurrent repairs on other connections therefore cannot see each other's rows.

There are some edge cases. The column types are int and varchar(12). I need to confirm that holder ids and parcela values fit in int, and that `installmentBarcode` never returns more than 12 characters, or the insert will fail or truncate. An empty `keys` would produce "insert into reparo_barcode values " with nothing after it. I still need to check that the caller never passes an empty batch. The update keeps its guard on null or empty barcodes, so a row that was already filled is not overwritten, and the return value is still the count of affected rows.

A test should check that the batches together cover every missing row exactly once, in key order, across batch boundaries. It should check that barcodes land on the right (holder, parcela) and that inactive holders are left alone. It should also run two passes on one connection, to show that the scratch table is reused and cleared between batches.